Sample windows opened from a window entry cannot take part in any periodic, timer-driven behaviour. Entries need a way to ask for a recurring "ticker" on their window, so the window reacts to it while it is open. Windows that do not request one should behave exactly as they do now.

Right now `OpenSampleWindow` creates the window, sets its title through either the wide or the ANSI path, and shows it only if `entry.shown` is set. `SampleWindowProc` goes straight into its switch on `WM_COMMAND` and the other messages. Nothing in that path arms or handles a periodic event, so an entry has no way to get one. I plan to give `WindowEntry` a `ticker` description with an `active` flag. After the title is set, and before the window is shown, `OpenSampleWindow` calls `StartTicker`. That way hidden windows tick too, and inactive entries skip it entirely.

In the window procedure, I call `TickerMessage` first. If it claims the message, I return its result at once, so ticker handling can't fall into the existing cases. Every other message keeps its current handling. I'll still need to check teardown, probably on destroy, so no ticker outlives its window. A test should pin down three things: windows without a ticker behave unchanged, active ones receive ticks while hidden, and `kMenuExit` still closes them.